The interpreter's fast path for integer-keyed table reads (GetTable with an int key, and GetInt) is slower than it should be. The array-part lookup yields a pointer-or-null that the dispatch loop then tests a second time. Table indexing is among the hottest operations, so the hit path should reduce to one bounds check followed by a load.

Today `array_slot` folds the bounds test into a pointer: it computes `static_cast<std::uint64_t>(i) - 1 < alen_` and returns either `array_ + (i - 1)` or nullptr. The callers in the dispatch loop then branch on that pointer being non-null. Even when inlined, the compiler probably materializes a select and a second compare instead of branching straight on the unsigned range check, and that costs on the hottest read path.

I'll split it into `in_array`, which is only the unsigned-wrap range test, and `array_item`, which returns `array_[i - 1]` as a const reference. The callers branch once and then load. The unsigned trick still rejects zero and negative keys, so edge behavior is unchanged. Both L_GetTable's int-key branch and L_GetInt need updating, and I should check for any other users of `array_slot`. Tests should cover keys 0, negative, 1, `alen_`, and `alen_ + 1`, each falling back or hitting correctly.